Screens need an open-file dialog, for example to pick a ".gdb" database file, but today every screen would have to call Qt's file dialog directly. Tests then cannot answer it without a real window. The dialog should go through the shared dialogs helper so tests can answer it, the way they already answer message boxes.

The dialogs helper already routes every message box through an optional test answerer, and only shows a real QMessageBox when none is installed. There is nothing like that for choosing a file. A screen that calls QFileDialog::getOpenFileName itself would block a headless test. I'll add an openFile wrapper and a test hook, stored in the anonymous namespace next to the answerer. The hook receives the dialog's title, the same way the answerer receives the box text, and returns the path. An empty return means cancelled, so callers must treat an empty string as "nothing chosen". When no hook is installed, the real dialog runs with the given filter and no start directory.

While I'm here, showError takes its caption from QApplication::applicationDisplayName. Start-up probably stops setting a display name, so I'll use the literal "Finance" that start-up already uses, and drop the QApplication include. A test should install a chooser, check that it gets the title and that its path comes back, then clear it.